Scratch directories in the tests are handled several different ways. One suite has its own directory-and-file helpers that go to /tmp. Others call mkdtemp by hand and clean up at the end, which leaves directories behind whenever an assertion returns early. Every test should get one shared helper for a temporary directory that removes itself on every exit path.

Right now this support file defines TempDir, which mkdtemps a quorvi-test-XXXXXX directory under temp_directory_path and calls remove_all in its destructor. It also defines read_file and write_file, and write_file throws if chmod fails. The discovery test keeps its own struct TempDir, with a public path member and a fallback to /nonexistent, plus a write_file that ASSERTs on the chmod. The input and wait tests call mkdtemp inline and clean up at the bottom with remove_all or unlink/rmdir. An ASSERT that fires partway through skips that cleanup. I'm moving the definitions, and the include of fstream they need, out of this file into a standalone temp_dir.h with its implementation. That lets the lower-level tests use the helper without pulling in the whole process-running harness.

The harness header then includes temp_dir.h, so existing users of test::TempDir keep compiling. The discovery test switches from the path member to path(), and brings TempDir and write_file into scope with using declarations. The input and wait tests drop their manual cleanup, and the input test its now-unneeded includes. The build files probably need the new source added. I should also check that every test binary links it.